The explanation text on the sign-in dialogs does not fit its label. When a form sets a long Japanese message, such as the one in the "change user information" dialog, the text is clipped. It does not wrap at natural points. The label, the controls beneath it and the dialog itself stay the same size. On screens above 96 dpi the fixed layout looks cramped as well.

What is wanted:
- Messages break at sensible Japanese points: after punctuation and spaces, and never straight after an opening bracket.
- The label and the dialog grow to show the whole message, and controls below it move down.
- Dialog dimensions scale with the display.
- At 96 dpi, everything keeps exactly today's pixel sizes.

Today the dialog helpers only frame a window, centre it on its owner and set up password boxes. The forms place their controls at fixed positions. Callers put a message straight into a label with setText, as the change-info menu handler does with lblExplain. Nothing measures that text against the label. Nothing moves the OK and Cancel controls out of the way, and the dialog's size is never revisited. Sizes that come from twip-style measurements are plain 96-dpi pixels, so on a scaled screen the geometry stays small while the fonts probably do not.

I could turn on QLabel's own word wrap, but that does not solve it. A wrapped label still keeps whatever geometry it was given, and sibling widgets and the window are not told it needs more room. Its line breaking is also not tuned to Japanese text, which has few spaces. Moving every form to layouts would be the principled fix, but that is a far larger rewrite of absolutely positioned forms. Instead I will break the text myself into pieces:
- A piece ends after Japanese and ASCII punctuation, after an ASCII space and after an ideographic space.
- A new piece starts before 「, （ and 『, so an opening bracket never ends a line.

I then greedily fill lines up to the label's contents width, measured with the label's font metrics. The lines go into the label with wrapping turned off, and I compute the size they need.

There are edge cases to handle. CRLF is normalised so paragraphs split on a bare newline, and empty paragraphs survive as blank lines. A piece wider than the width on its own still goes on a line by itself, because I only break when the current line is non-empty. So overly long runs overflow rather than loop. A space carried to the start of a line would indent it, so leading spaces are trimmed, but a line made of a single space is left alone. The height is lineSpacing times the line count minus one leading, plus the contents margins and twice the label margin.

Growing only ever enlarges. If neither dimension needs more room, nothing happens. Otherwise, among the window's direct child widgets:
- Those starting at or below the label's old bottom move down by the extra height.
- Widgets starting at or right of its old right edge and above its old bottom move right by the extra width.

The label is resized. If its parent is a top-level window, that window gets a new fixed size.

For scaling, I take logicalDotsPerInchY over 96 from the primary screen, clamped to at least 1, with a settable override for tests. The twip conversion keeps the old integer division by 15 when the scale is exactly 1, so existing forms stay pixel-identical, and rounds when scaled. Callers need to change too: the change-info handler should go through the form's explanation setter rather than writing lblExplain directly. Every other place that sets explanation text, and every fixed-geometry form, still needs a look.

Tests should cover these points:
- Break placement around 、 and 。 and before 「.
- That a lone over-wide piece is not split.
- Leading-space trimming.
- The computed size for a known font.
- That growing moves a widget below the label down and resizes a top-level parent.
- That twips(15) is 1 at scale 1, and that twips gives the rounded value with the scale forced to 1.5 through the test hook.